Plan files are being moved to enciphered storage, but merging the plans of this computer with a copy from the server still treats the server copy as a plain SQLite file. Once plan files are stored enciphered, the merge cannot read the other copy. The merge should read the server copy with the same database password the rest of the application uses, and report problems as it does today.

At present, mezclaPlanes opens the local file through PlanDatabase::abre. It then attaches the other copy with a bare "ATTACH DATABASE ? AS servidor", passing the absolute path, merges inside a transaction, and detaches with "DETACH DATABASE servidor". This happens both on the error path and after a successful commit. PlanDatabase::abre is moving to EncryptedDatabase::open with settings::databasePassword(). Once plan files on disk are enciphered, a plain ATTACH of the server copy will not read it. The same pattern is being replaced in the year-six report import.

I'll attach through EncryptedDatabase::attach with the same schema name "servidor", the same absolute path and the configured password. Both detaches go through EncryptedDatabase::detach. That keeps the pair symmetric in case attach does more than a plain ATTACH, which is likely but still needs a look. The error wrapping into "No se pueden mezclar…" stays as it is. If attach itself throws, the error escapes before the try block, so no detach happens, and that matches the current behaviour. A test should merge two enciphered plan files and check the counts in ResultadoMezcla. It should also check that "servidor" is detached afterwards, both on success and after a failure inside the transaction.